Formulas that use the parameters a, b, c and d are not read as using those parameters today; the letters are not recognised as names. They should be accepted wherever they stand, while a run like "aa" still reports an unknown name and a run starting with "a" stays open to function names.

Today NameAt only compares the start of the letter run against LanguageNames and returns 0 when nothing matches. A lone parameter letter therefore never counts as a name. The fix belongs after that loop, as a fallback. Function names still win because the loop runs first, and a single letter is consumed only when no function name matched. Lower lets uppercase letters count too. b, c and d can return 1 unconditionally. "a" is different: any letter after it means the run is the start of a function name, so I accept "a" only when the run has length 1. The comment should say so. With that rule, "aa" still comes back as 0, which the caller probably reports as an unknown name. The code reads run.front() without a check, so I need to confirm that callers never pass an empty run.

The malformed-row tests should pin both sides. "x+aa" must give unknown name "aa" at position 3. "a*x+b2" must parse a, x and b and then fail with "two values side by side" on the "2" at position 6. That shows b is taken as a one-letter name even with a digit right after it.